A statement running on a database connection cannot be stopped from outside. When an import or a check hangs, for example while it waits on a lock another program holds, the user has nothing to do but wait or kill the program. From another thread, it should be possible to ask the server to end whatever statement the connection is running or waiting in. That statement should fail as cancelled, with its transaction undone. Afterwards the connection should be usable again, and a cancel that arrived as a statement was already finishing must not break the next statement.

Today the Impl keeps its attachment in a fb::Ref. That pointer is set in attachWith, let go in detach, and released in dropDatabase after the server ends the attachment itself. All of this happens on the connection's own thread and nothing guards it. A cancel has to come from some other thread, because the owning thread is blocked inside the call we want to stop. If that other thread reads the pointer while the owner detaches or reattaches, it could use an attachment that is being freed. So I am adding a mutex, attachmentGuard, to Impl. Every change of the pointer happens under it, and cancel() holds it for the whole cancelOperation call. The Firebird client is meant to take a cancel beside a running call, so I don't also lock the ordinary uses of att(). Locking those would deadlock against the very call I am cancelling.

In attachWith I call attachDatabase outside the lock and take the lock only to store the result. That way a slow connect never holds up a cancel on another thread. cancel() sends fb_cancel_raise. An error back, usually "nothing to cancel", means no statement was running, so I return false. A missing attachment also returns false.

The catch is a cancel that reaches the engine just as a statement ends. The engine keeps the pending cancel, and it would kill the next statement. forgetCancel() runs on the owning thread once the cancellable work is done. It sends fb_cancel_disable and then fb_cancel_enable, resetting the status between the two calls, which clears anything pending. Like the rest of these paths, it disposes the status and raises nothing. Tests should check three things. A long or lock-waiting statement fails with a cancelled DatabaseError when cancelled from another thread. cancel() returns false when the connection is idle or closed. After forgetCancel() the next statement runs.